The document window's text area is being replaced by a new editing component that addresses text by line and column, not by flat character offsets. The window's tests still drive and inspect the old text widget directly, so they cannot check the new one. They must keep pinning the same behaviour: exact round trips, each line keeping its own break, a caret and selection per item, scroll kept across item switches, undo and redo, and select-all. Two promises also lack tests. Edits made in the editor, whether typed or imported, must reach the recovery record exactly. Esc in the find bar must return focus to the text.

Today the tests here reach the text through `w.editor()`, a QTextEdit-style widget. It places the caret with a QTextCursor and integer positions, reads `toPlainText()`, takes scroll bars and the viewport from the widget, and compares selections that come back with U+2029 paragraph separators. The window is moving to a new text component with its own interface, so these calls stop making sense. I'll route everything through `w.textEditor()`. Key clicks and focus checks go to its `widget()`. Visible text comes from `shownText()`, and caret placement uses `moveToEnd`, `setCursor`, `select`, `cursor` and `anchor`, which speak in places of line and column.

The break-preservation table needs the most care because its positions were flat offsets into the displayed text. I'll convert each one by hand.
- In "a\r\nb\nc\rd", offset 3 sits just after "b", so it becomes line 1, column 1.
- In "a\nb\rc\r\nd", offset 4 is the start of "c", so it becomes line 2, column 0.
- In the same text, offset 2 is the start of "b", line 1, column 0, which is where Backspace joins the first two lines.
- In "a\nb\r\nc", offset 3 is the end of "b", so it becomes line 1, column 1.

I'll split the old column into `line` and `column` and keep -1 in `line` to mean "go to the end". The expected strings stay as they are, since the behaviour under test is unchanged.

Several other assertions shift in form only. The caret of a freshly shown item becomes `TextEditor::Place{}` rather than position 0. The kept selection becomes places {0,3} and {0,6}, still selecting "345". Select-all should now read "DefaultText\n" with a plain newline, because the new component reports text without QTextDocument's separator. The model must still hold "DefaultText\r\n". Geometry checks measure `widget()`, and scroll-bar checks go through the component's own `verticalScrollBar` and `horizontalScrollBar`.

I'll add a test for the recovery record so the new editor cannot drop or normalise breaks on the way out. It loads a file whose item mixes "\r" and "\r\n", builds the window with a RecoveryStore in a temporary directory, then makes one of two edits. In the typed case it presses Enter and then x at the end. Going by the existing rule that a new break copies the item's first break, the item should read "一\r二\r\n三\rx". In the imported case it calls `replaceAll` on the item's text. In both cases I'll assert that the document is modified and that `writeNow()` succeeds. Then I'll decode the file at `recordPath()` and require status Ok, exactly one item, and text equal to the expected string.

The find bar gets its own small test. It shows the window, focuses the text, and calls `showFind()`, expecting focus in the find field. It then sends Esc and expects the bar hidden and focus back on the editor widget. This needs an active window, so it waits for `qWaitForWindowActive` the way the rename-box test already does.

The other test files that touch the editor need the same change. That covers the file-watch test that keeps the caret and scroll across a reload, where offset 120 becomes line 16, column 2, along with the shortcut, drop, tab-mark and search-focus tests. The file-watch test's includes drop ItemEditor.h. I still need to check that each converted place lands on the same character the old offset did.